When a test arranges to answer a modal dialog and that dialog never comes up, the helper keeps polling for about 500 more tries and only then reports "no modal dialog came up". By then a different test may be running, so the failure is charged to the wrong test, or the waiting answer clicks through a later test's dialog. The failure also points into the helper, not at the test line that set up the answer. A missing dialog should fail the test that expected it, at the line that asked for it, and no answer should outlive its test.

Right now `when_modal` starts `try_answer` with a count of 500. The first try fires after 0 ms and each later one after 10 ms. Every try checks `QApplication::activeModalWidget()`. When a dialog is up, it runs the answer and, if `closes` is set, ends a still-visible `QDialog` with `done(-1)`. When the count runs out, it calls a bare `ADD_FAILURE`. These timers have no context object, so nothing ties them to the test that made them. If a test ends without its dialog, the polling carries on into whatever runs next. That is the cause of both symptoms: the late or misplaced failure and the stray answer. The bare `ADD_FAILURE` also reports the helper's own file and line.

One option is to shorten the retry budget, but any fixed budget still races against test boundaries. I would rather make the test's end the deadline. I'll keep a `std::list` of pending entries. Each entry holds the caller's `std::source_location`, taken as a defaulted parameter of `when_modal`, plus an `answered` flag. Each retry keeps an iterator to its own entry, and a list keeps those iterators valid while other entries are pushed. All retry timers go through `QTimer::singleShot` with a shared `waiting_context` QObject, so deleting that object cancels every pending retry at once. The retry count goes away, and polling every 10 ms continues until the answer runs or the context is dropped. A new function then reports every entry that is still unanswered with `ADD_FAILURE_AT` at its recorded location, clears the list, and deletes the context. The "left unanswered" failure also moves to `ADD_FAILURE_AT`, so it points at the test line too.

Some edge cases need care. `answered` is set before `answer` runs, so an answer whose own checks fail is not reported a second time as missing. The context is created lazily in `when_modal`, before the first timer is scheduled, so the timer never gets a null context. After cleanup, a later `when_modal` simply creates a fresh context. The header comment says the new function must run after every test. Because retries no longer stop by themselves, an answer that is never collected would poll forever. I still need to find where that call belongs, probably a fixture `TearDown` or a gtest event listener, and wire it in so it happens for every test.

For tests, I want a case that calls the check early, in the middle of a test. The quit question answered with Cancel should keep `program_running` at 1 and leave the window visible across a few turns. Asking again and clicking OK should then end `run()` with 0. That shows the first answer was consumed and dropped, and that a fresh `when_modal` works after cleanup.